When a stretch of conversion work finishes right after its progress notification has been sent, the outcome notification can appear beside that progress bubble rather than replacing it. That happens because the server has not yet returned the progress bubble's id. The desktop is left with a stale progress notification next to the result. The outcome should replace the progress notification even when the work ends almost at once.

Today `ProgressNotification::finish` clears the held-back and last text, resets `pendingCall_` and drops `awaitingId_` right away. A Notify call that is still out, whose reply carries the id the outcome needs to replace, is simply discarded. The existing comment explains why: a late answer would bring this stretch's id into the next stretch, and that stretch's progress would then replace this outcome. The cost is that very short jobs leave their progress bubble on screen. I don't want to drop the discard, because the concern about the next stretch still holds. Instead, while `awaitingId_` is set, I'll pump the bus briefly before discarding. The loop calls `sd_bus_process` until it reports nothing processed. If it returns an error, the loop stops. Otherwise it calls `sd_bus_wait` with the microseconds left until a deadline, measured with `RunLoop::now()`.

I'll bound the wait with a new half-second constant, since a notification server answers in milliseconds. A hung server must not block finishing for long. After that deadline, the call is reset as before, so a reply that is later still cannot leak into the next stretch. The wait needs `<chrono>` for the microsecond cast. A test should pin down two things: a Notify whose answer arrives promptly leads the outcome to replace that id, and a server that never answers still lets finish return after roughly the bound.